The test for gzip streams longer than 4 GiB checks only the plain zlib coder. It checks that the 64-bit totals hold, that the trailer's size field is taken modulo 2^32, that the CRC-32 covers all the input, and that the member decodes back to zeros. The parallel compressor, and the ISA-L coder when it is built in, are not held to any of this. A 32-bit counter or a bad CRC combine in those engines could go unnoticed. I want the same beyond-4-GiB guarantees checked on every compression engine the library offers, each with its matching decoder.

Today `gzip_stream_beyond_4_gib_keeps_64_bit_totals` maps a read-only region of zeros longer than 4 GiB and builds one `coder_type` opened by `open_compressor` at `best_speed`. It pumps the zeros through in `block`-sized input slices with 1 MiB output slices, numbering arrays from `total` so the positions pass 2^32. It checks `total_in` and checks that `total_out` plus 18 framing bytes equals the member size. It computes the expected CRC from one block's checksum and compares it, with the truncated size field, against the last eight bytes. Then it reopens the same coder for inflate and drives it into a sink that checks for zeros.

The gap is coverage, not a fault that is already known. The parallel compressor splits the stream into blocks on worker threads, so its CRC has to be combined across blocks and its totals summed. The ISA-L coder has its own state. Either could keep a 32-bit count or wrap the size field wrongly, and only a stream past 4 GiB shows that. The test already has all the expensive setup: the mapping, the expected CRC and the size field. So the cheap thing is to reuse it rather than write one test per engine.

I'll turn the test into a loop over a small table of engines. Each row has a name, a factory for a gzip compressor and a factory for a gzip decoder, held as `std::function`s that return `std::unique_ptr<coder_interface>`. I'll key each iteration with `SCOPED_TRACE`. The zlib row keeps today's setup. The parallel row uses a `zl::parallel_compressor` with 2 workers and 1 MiB blocks at `best_speed`, and decodes with plain zlib, since that compressor only compresses. The ISA-L row goes in only under `WRENFOLD_HAVE_ISAL`, using `is::default_level` and its own inflate. The zlib decoder factory is shared by the first two rows. The CRC and mapping are computed once, outside the loop.

Reopening one coder for inflate no longer works once compressor and decoder can be different types. So each row builds a fresh decoder, and the decode-side checks move onto `decoder->finished()`, `total_in()` and `total_out()`. The `counts_framing` flag in `pump` has to agree with each engine's idea of `total_out`. I'll keep the same "+18" check for every engine, since gzip framing is 18 bytes with no extra fields. I still need to confirm that the parallel compressor leaves the header and trailer out of `total_out` the same way zlib does. If it doesn't, that is exactly what this should catch. I'll also check that ISA-L's level name is right in its header.

Edge cases: the parallel compressor must take input slices of 64 MiB while its blocks are 1 MiB, and must flush out correctly into 1 MiB output slices. The decode takes the whole member as one slice, so the totals have to hold across many output slices. Runtime grows by one full pass per engine over more than 4 GiB. That is heavy but the point of the test.

The test should pin down, per engine, that the totals reach past 2^32 exactly. It should check that the trailer carries the true combined CRC and the size modulo 2^32, and that the member decodes back to exactly `total` zero bytes. The decoder must accept the trailer and consume the whole member. The file's header comment should say this now holds on every engine. It also needs the parallel header, the ISA-L header under its macro, and `<functional>`, `<memory>` and `<vector>`.